The demo program no longer builds. The renderer settings dropped the player-position callback, so the demo's way of feeding a fixed player position to the statistics overlay is gone. The demo should compile again and still show that position, so the overlay's coordinates line stays exercised.

Right now the demo assigns a lambda to `TheRenderer.settings.playerPosition`. That lambda fills in fixed coordinates (12.5, 0, -3.25), map 1 and no game-master flag, and returns true. The renderer settings no longer have that std::function member. Instead there is one `world` pointer to an `IRenderWorld`, whose pure virtual `GetPlayerPosition` takes the same arguments. `DrawStatistics` returns early when `world` is null or when the call returns false.

I could try to keep a lambda through some adapter. The simplest fit, though, is a small local struct in main that derives from the interface and overrides `GetPlayerPosition` with the same body. The renderer only stores a raw pointer, so the object has to outlive it. I make the instance static, so it lives for the whole program. After the change, running the demo should still show the coordinates on the statistics overlay.